The pointer-check tests, like the rest of the project's C++ sources, are formatted in a way the project no longer wants. Opening braces of functions and test bodies sit on their own line, end-of-line comments are preceded by a single space, and namespace-closing comments are written as "} // namespace". The project has settled on attached braces and two spaces before trailing comments. This file, and its siblings, should be brought into that style so the code reads uniformly and a formatter run leaves it untouched. No test's behaviour or expectations should change.

The test file for the pointer checks (PfCanRead, PfCanWrite, PfCanReadString) uses Allman-style bodies. Every TEST_F and TEST has its opening brace on the following line: RangesAreJudgedByEveryPageTheyTouch, NullAndWrappingRangesFail, OrdinaryMemoryPasses, WriteCheckLeavesTheBytesAlone, StringsAreReadUpToTheirEndOrTheLimit and PointersWide.LongRangesOverManyPages. The anonymous namespace closes with one space before its comment. The RangeCase struct has trailing comments on its page and offset members, with three spaces. None of this matches the attached-brace, two-space-comment style the project is moving to. The other sources are being converted alongside: the window and mutex tests and the pointer implementation file get the same brace and comment treatment.

This is a whitespace-only change, so I reformat and leave the logic alone. Function braces move up onto the signature line. The namespace closer becomes "}  // namespace". The RangeCase member comments get two spaces before the slashes. The struct's brace already sits on the struct line, so it stays put. Initializer lists, loop bodies and case tables keep their current layout. That includes the unbraced single-statement for loop that checks p[i] against 'x'. It already sits on its own line, which matches how another file now breaks its one-line for and if bodies. I could have braced those single statements while I'm in the file, but that goes beyond formatting, so I won't.

The risks are small but real. Reflowing must not join or split a statement in a way that changes meaning. Comments about page layout and batch coverage must stay intact, text unchanged. The multi-line initializers in the range cases must keep their values and order. A stray edit to a length such as 852, or a readable/writable flag, would silently change what is tested, so I keep every literal as it is.

Since behaviour doesn't change, no new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the project's formatter over the file produces no further changes. Other test files and the implementation files should get the same pass, so no file is left in the old style.